Loading a form with shaped frames is slow. Every placing and property set during the load rebuilds a frame's mask picture and window region, even while the form is still hidden. Each rebuild also copies the image into a newly allocated bitmap. Load time should drop. A frame changed while hidden must still draw correctly on request and must take its correct shape once it is shown.

Right now `Surface::SetMaskPictureFromImage` allocates a fresh 32-bit DIB section on every call. It selects that section into a memory DC, BitBlts the surface's `dc_` into it, and then replaces `maskPicture_`. The new section is untouched, so the first write faults in every 4 KB page. The GDI select and blit add their own overhead. I will read straight from the surface's `bits_`, which is a top-down 32-bit DIB like the mask, and copy it with memcpy. When the existing `maskPicture_` is already a 32-bit DIB section with the same width and a height of `-height_`, I will copy into its bits instead of allocating. I confirm that with GetObjectW returning a full DIBSECTION. Before the copy I call GdiFlush so any pending GDI drawing has landed in `bits_`. If `bits_` is null, the function falls back to clearing the mask, the same as the existing early exit. A failed allocation still returns false and leaves the old mask in place.

Reusing the bitmap only saves part of the cost. The rest comes from `Qd_Frame::Redraw`, which renders and refreshes on every change. I will skip it while the window is not visible, because the next paint or an explicit drawing renders anyway. This relies on the drawing path and the showing path both rendering on their own, so that needs checking. The test hides the container and changes the caption. It expects a drawing taken while hidden to reflect the change. It then sets a transparent BackStyle and shows the container again. After that it expects the caption gap to be outside the window region and the bottom line inside it.